The transact-server connection's login and command exchanges block the window. The operator has no way to stop a server that hangs. Those exchanges should run beside the window like other calls, so the operator can stop them. Callers also need to know when an exchange was stopped, so they can report the stop and not a generic connection failure.

Today the connection class owns a TInetClientSocket and an answer_ string. Exchange sends one line, reads the answer and returns true on "OK". A dead socket or an EWinsockError closes the connection. Nothing records why a false came back, so a caller such as TMySQLTransact::Connect can only throw its generic "cannot connect" text. The blocking-call machinery in blocking_calls.h now runs connects and statements beside the window and has a side-call path. Per the runner's notes, a transact-server command is stopped by closing its socket. So I route the login and every Exchange through that path. When the operator stops one, I close the connection, return false and leave the stop's text in answer_.

I add a stopped_ flag with a Stopped() accessor, mirroring the session class. This lets callers choose between the stop text and their usual error, the way the MySQL connect code now does. stopped_ has to be reset at the start of each login or exchange, so a later normal failure isn't reported as a stop. Tests should check three things. A stopped exchange returns false, sets Stopped() and leaves the stop text in Answer() with the socket closed. A plain server close leaves Stopped() false. A successful exchange after a stop clears the flag.